Importing a CHIRP CSV refuses rows whose mode is "NFM", and modes written in another case such as "fm", although the receiver's FM is narrow FM. Such files should import, with NFM stored as FM. Then ordinary CHIRP exports come in without hand editing.

Today BankMode compares a CHIRP mode name with each kModes pair by exact equality. So "NFM" is unknown, and so is any name in a case other than the table's. The import then reports a mode that no bank can hold and lists ChirpModeList in the message. The receiver's FM is narrow, so NFM belongs on FM, and case should not matter. I'll make the lookup case-insensitive by comparing with toupper on unsigned char. I'll map NFM to "FM" before walking the table rather than add NFM to kModes, because that table probably also serves ChirpMode in the other direction, and export must keep writing FM.

ChirpModeList goes away, since the messages now spell out their mode lists directly. Every caller, including the export message in BankToCsv, needs checking. A test should pin down that NFM and lowercase names import as FM, and that an unknown mode such as DV is still refused.